Mbox export copies a source message's Content-Length and Lines fields as they are. Once From lines are quoted and CRLF becomes LF, those lengths no longer fit the body, and readers that trust them merge messages. Old Status and X-Status lines also survive into Maildir files, so readers like mutt can show a message as deleted. Exported messages should carry only fields that still hold. A message whose header gives no usable date should still be dated sensibly.

Today MboxEntry writes the header as it comes. It drops only status lines when an index supplies the read state, and keeps any Content-Length or Lines field. mboxrd needs no length at all, and a stale one is worse than none, so I want these fields dropped from every entry. Matching should ignore case and take in folded continuation lines, and look-alike names such as Lines-Of or X-Statuses must stay. A body line like "Lines: 3" must stay too, since only the header is filtered. The Maildir writer has the same problem with Status and X-Status: its flags live in the file name, and an old X-Status: D would mark the message deleted.

For dating, the From line (and Maildir file times) should use MessageInstant. When that finds nothing, it should fall back to an `undated` instant the caller passes in, which is why MboxEntry gains that parameter and its callers must supply it. Tests should cover dropped and kept field names, including folded and mixed-case ones, and files dated `undated`.